In the export tab, when I type a file name without an extension in the "另存为" dialog, the file always gets the first format's suffix (.xls), even if I have picked another format in the type list, such as CSV. The file that comes out is not what I asked for. A bare name should take the suffix and format of the filter I left chosen, and only fall back to the first format when no filter applies. Also, when an export cannot be written, the message should say 导出失败! (not 备份失败!) and still give the reason.

Today `ExportTab::cb_b1_clicked` asks `platform::services().fileDialogs->saveFile` for a path. The request carries `sheetSuffix(SheetFormat::Xls)` as the default extension and all of `sheetFilters()` joined with ";;". Then `sheetTarget(chosen)` works out the path and format from the returned string alone. The dialog interface hands back only the path, so by the time the tab sees a bare name like "contacts", it has no way to know the user left the CSV filter selected. The Qt implementation calls `setDefaultSuffix(r.extension)` once and never changes it, so the suffix stays xls whatever filter is picked.

The fix has to run through both ends. In `QtFileDialogs::saveFile` I hook `QFileDialog::filterSelected` and reset the default suffix from the first "*.ext" in the picked filter. That way the dialog itself appends the right suffix. I also have `saveFile` report the selected name filter through an optional out-parameter on the abstract `FileDialogs`. Because it defaults to nullptr, other callers keep working unchanged. The tab passes the filter into `sheetTarget`, which then chooses format and suffix from the filter when the name has none. That overload still needs writing and checking. Its old behaviour must stay: an explicit suffix wins, and with no usable filter the first format (xls) is used.

I prefer returning the filter over guessing from the path. A bare name returned from a native dialog may not carry the suffix at all, and then the filter is the only record of the user's intent. Doing it only inside the Qt dialog would also leave the fake dialog, and so the tests, unable to express the choice.

For edge cases: a filter with no "*.ext" pattern leaves the default suffix as it was. An empty filter, which the fake gives by default, must mean "first format", so the existing rows keep expecting .xls. A typed suffix must not be overridden by the filter.

The failure path for an unwritable target changes from box "026"/"备份失败!" to "024A"/"导出失败!". This is an export, not a backup. The reason still goes after a newline.

In the test, the fake `FileDialogs` gets a `saveFilter` field that it copies into the out-parameter. The data table gains a filter column. Existing rows get an empty filter, and a new row saves "contacts" with the "CSV UTF-8 逗号分隔文件 (*.csv)" filter. That filter string probably has to match what `sheetFilters()` really offers, which is worth confirming. The expected written path becomes the bare name plus "." plus kind, which still gives .xls for the notebook row. For csv I compare with `Numbers::AsText`, since a CSV read back carries numbers as text. I should check that this mode and the csv branch of `readBack` exist. The failure test then asserts the new title and prefix, and that the text is longer than the prefix, so a missing reason gets caught.